The main window has menu items for communication parameters, modem dialing and the info window. Today they are permanently disabled, marked as features the program does not have yet. Users need these items to work. The info window should open. The communication-parameters dialog should open when the engine is running and a link is up. Dialing should work and should leave the dial and hang-up items in consistent states. Printing can stay disabled for now.

Right now the constructor disables "komparm", "printm", "modemDialm" and "Infowm" in one loop, and nothing is wired to them. I keep only "printm" in that loop. I connect each of the other three actions to a lambda that opens its dialog modally. Tinfof only needs program_. The komparm lambda returns early unless program_.EngineRunning(), and Tkompar gets a callback that starts or stops main_timer_. The parameter dialog probably has to pause the periodic polling while it talks to the port, and letting the dialog drive the timer through a callback keeps it from knowing about the main form. Tphonef gets a callback that runs on a successful connect. It disables "modemDialm" and enables "modemHangupm".

Other places have to agree with this. HangUpModem must re-enable "modemDialm" after it disables hang-up, or dialing would stay locked after one call. Its inline escape and hang-up sequence can go into a shared helper so it does not get duplicated. "komparm" also belongs in the UpdateMenus list, so it is enabled only when the link is up and data is loaded. Otherwise removing it from the disabled loop would leave it on all the time. A test should check several things. The dial and hang-up items flip correctly through a dial and hang-up cycle. "komparm" follows the link and loaded state. The timer restarts after the parameter dialog closes, including when the dialog is cancelled.